The spectrum and species unit tests have grown past what they need to guard. Several checks restate simple accessors, or repeat what the gather test and the study-loading tests already pin down. One test builds counting subclasses and a global map just to watch destructors run. This makes the file slower to read and more work to keep in step when the model classes change. Trim it to the behaviour that matters: per-band averaging, site-by-site gathering, and that gathering twice lists no spectrum twice. Coverage of those points must not weaken.

The file has a small helper, Constant, that builds a Spectrum with one value everywhere and some bands marked -1. After it come a handful of tests. NewSpectrumIsADummy checks that DisplayName returns "dummy" until dummy_ is cleared and then returns name_. An averaging test covers members whose masks differ. GatherCollectsEverySpectrumSiteBySite fills three sites and gathers them. NamesByNameType maps the indices 0 to 3 onto common, Maori, Latin and folder names. DeletingASpeciesDeletesEachSpectrumOnce derives CountedSpectrum and CountedSite, each with an overriding destructor, and counts destructions in a global std::map reached through a raw pointer.

The problem is weight, not correctness. The name tests only read fields back through a switch or a flag. They will break whenever the naming rules are reworded, and they say little about the model. The destruction test is the heaviest of them. It depends on Spectrum and Site having virtual destructors that subclasses can hook. It keeps global state in g_destroyed and has to reset that pointer by hand. All of this only proves that unique_ptr ownership frees each object once. The gather test already checks that a second GatherSpectra leaves MemberCount at 5. That check holds the claim that matters: gathering does not list a spectrum twice. If the member list does not own its entries, which it probably does not, then no double free can hide behind a correct count. I should confirm that in Species before dropping the test.

Inside the gather test some assertions overlap too. SiteCount, the pre-gather MemberCount of 0, and the parent_site_ of Member(0) repeat what nearby lines show. So do the parent_species_ of a site and the two SiteWithNumber lookups. The loading tests in the study loader already assert SiteCount, the SiteAt order, SiteNumber, parent_species_ on a site and parent_site_ on a member, using real loaded data. I keep the checks that carry the gather contract. TotalSpectra before gathering stays. So do the member order against the expected pointers, parent_species_ on every member, and parent_site_ on the last member, which belongs to the third site. The idempotent second gather stays as well.

I could instead rewrite the destruction test without globals, for example with a shared counter passed into the subclasses. That keeps a test whose only subject is unique_ptr, and it still ties the suite to virtual destructors. Deleting it is simpler, and the behaviour it fenced is better held by the member-count check. The name tests get no rewrite either. If display naming ever gains real logic, it deserves a fresh test aimed at that logic.

Once the destruction test goes, nothing here uses std::map, so its include goes with it. The memory and vector includes stay, because Constant and the gather test still use unique_ptr and vectors. The anonymous namespace and the closing brace after Constant stay as they are.

Afterwards the file should still prove four things. Each band is averaged only over the members that have a value there. Gathering walks the sites in order and sets both parent links. TotalSpectra counts before gathering. A repeat gather leaves MemberCount at 5. The other test files in the project are being trimmed in the same way, so I will make sure every check I drop here is still made in one of them.